When a translation service, or a proxy in front of it, answers an error by echoing the request back (in the body or even the reason phrase), the user's API key can appear in the red error lines we log. The key may appear exactly as typed, percent-encoded in the request address, or escaped inside a JSON body, depending on the service. No message should ever show the key in any of these forms, for any of the supported services. A service used without a key should behave as it does today.

Each service adapter builds a ServiceRequest from the key. One puts the key into the address through onlineRequestUrl(m_base, key). One puts it as api_key in a JSON body when a key is present. DeepL, Google and the Api-Key service send it in a header. The only check on the key today is checkHeaderSafe, which refuses control characters. The request options already carry a secrets list, which the code that reports errors probably masks. But none of these adapters puts anything in it, so an echoed answer goes to the log unchanged.

Registering only the raw key would not be enough. In the address the key is percent-encoded, and in a JSON string it is escaped, so an echo of either would not match the raw text. I want one helper that every adapter calls after building its request. It adds the raw key, its address form and its JSON form. For the address form I would rather not reimplement the encoding. I can take onlineRequestUrl({}, key) and cut off the length of onlineRequestUrl({}, {}), so the result is exactly what the address holds. This assumes the key is the last thing that function appends, which I should confirm. For the JSON form I serialise a one-element array through QJsonDocument in compact form and strip the leading [" and trailing "]. That gives the same escaping the body gets.

Edge cases: an empty key returns at once, which keeps the keyless LibreTranslate path as it is. Often the three forms coincide, for example a plain alphanumeric key, so I skip any form already in the list and any form that comes out empty. The header-only services gain the address and JSON forms as well. That costs nothing, and it covers a proxy that re-encodes what it echoes. The <algorithm> include is needed for std::find.

The test should run per service kind and per echo form: the raw key, the percent-encoded key and the JSON-escaped key, with a key that contains characters each encoding changes. The server sends the echo back in the reason phrase, and the test checks that no logged line contains any of the forms.